The test harnesses we produce misbehave when the unit under test has names of its own. The harness uses bare helper names such as J1, I1 and tab_initin1 for its loop counters and value tables, so any of them can clash with a symbol in the code being tested. List tolerances copy the expected-value expression into both bounds. Stub output checks apply a call's selection even when the current call index is outside that call's declared range. Harnesses should keep their own names apart from user code, evaluate each expected value once, and check stub outputs only for the calls they cover.

Today the list-driven test loops run on a counter called J1. They pull inputs and expected values through tab_initin1(J1) and tab_vain1(J1), and aggregate initialisation uses I1 and locals like vxini35. None of these names is reserved. If the unit under test has a global or macro called J1 or tab_vain1, the harness either fails to compile or quietly reads the user's symbol. I want every name the harness introduces to carry an _vx_ prefix. That gives _vx_J1, _vx_I1, _vx_tab_initin1, _vx_tab_vain1 and _vx_ini35, along the lines of the _vx_init_muets and _vx_check_muets helpers that already exist. A prefix is the simplest fix that can't collide with ordinary user code. Scoping the helpers more tightly wouldn't work, because the tables are macros declared at file level.

The tolerance check on the "tolerance" test is the second problem. For a list value with a tolerance, the lower bound is built as the expected expression minus an inline absolute value of the delta, and the upper bound adds it. The expected expression appears twice and the delta text six times. That is wasteful, and it is fragile when the delta is an expression, because the inline (d>=0?d:-(d)) form is only correct if d is parenthesised. I'll open a small block instead. It stores the expected value in a double _vx_e and the delta in _vx_d, negates _vx_d if it is negative, and passes _vx_e - _vx_d and _vx_e + _vx_d to EDV_DOUBLE_C. Each part is evaluated once, and the check reads plainly. Scalar deltas can keep the inline form, but that form needs its parentheses fixed as well. The delta-bounds test in the generator tests should expect the extra parentheses around the percentage expression.

Third, the stub for failing_put checks its output with EDV_UNSIGNED_C, and it picks Vexor_ptr_out->sel[0] whenever Vexor_ptr_out->min is above zero. It ignores whether Vexor_ptr_in->indice lies inside that entry's min..max window. A call outside the window still gets checked against the selection. I'll require min > 0 and min <= indice <= max, casting min and max to unsigned int so they compare cleanly with indice, and fall back to 0 otherwise. Two edge cases matter: an entry whose max is below min never matches, and an index just past max must not match.

The call-count checks, EDV_INTEGER_C and EDV_UNSIGNED_C on _ix_1_failing_put, including the #else branch, currently pass 1,0 as their first two arguments. I'm changing the second argument to 1, which is what the tolerance check already passes. Exactly what that flag controls still needs a look in the macro definition before I rely on it.

All of this has to happen in the generator, not by hand in one harness. The same edits show up in the expected harnesses for bytes_put and for step. In the step harness, the range loop over total is also moved onto a harness counter (_vx_J1), with total assigned from it, so the unit can't end the loop early by writing to total. Every expected harness in the suite probably needs regenerating, and I should search for any remaining bare J or I counters.

The generator tests should pin the prefixed #define lines for _vx_tab_initin1 and _vx_tab_vain1 and the for loop on _vx_J1. They should pin the opening of the tolerance block (double _vx_e = ...; double _vx_d = ...;) and the closing EDV_DOUBLE_C call with _vx_e - _vx_d and _vx_e + _vx_d. For range loops they should check that the harness loops on _vx_J1 and _vx_J2 and assigns x and y from those counters.